The song sheet ignores a slash chord's bass: G/B can come out as any G grip. Its PDF also names chords by guessing the capo from the first chord, shows no tuning or capo, and forces international note names. Grips for slash chords should play the written bass, and the boxes should carry the song's own chord names. The header should show the tuning and capo, and note spelling should follow the sheet's setting.

Today, when no grip comes from the song itself, `erstellen` takes every stored grip for the root and type, and if needed the finder's best, without checking the bass. So a G/B gets whatever G grip is chosen, whatever its bass. I want to move that lookup into a helper on `Liedblatt` that takes a bass note, or -1 for any bass, and keeps only grips whose `BassTon` matches. The `Griffwahl` rules for first stored grip and whole song stay as they are, including the limit that drops stored grips harder than the finder's last candidate. If no grip has the asked bass, the list can come back empty. The caller probably has to try again with -1 so the chord still gets a grip.

The PDF writer works out the capo from the difference between the first chord's name and its root, and it always renames notes to international spelling. I need the header to say "Kapo N", and note names to follow the chosen spelling. For that the sheet has to keep the capo and the `Tonnamen` it was built with, and expose them through accessors.

Tests should pin two things. Under each `Griffwahl`, with capo and transposition, G/B and D/F# should play the shifted bass. The PDF should show the transposed names and the header text.